When the progress store first meets a lesson entry, the card it creates should record the moment the calling program gives, not a time the store decides on its own. Today the stamp cannot be supplied by the caller. That makes "when was this card added" hard to test and unreliable across sessions. An entry seen again later should keep the stamp it got when first seen.

Today `ProgressStore::lessonCards` takes a lesson name, the entries and a `StoreFailure`. It finds or creates a card for each entry, but the caller has no way to say when the card was first seen. A separate test now reads the `added` column of `cards` straight from the database and expects the caller's moment. So `lessonCards` gains a `Millis` now argument that sits before the failure out-parameter. It is used only when a row is inserted; an existing card keeps its first stamp. I'm passing the time in, as `Open` and `commit` already do, instead of having the store read a clock. That keeps tests deterministic, and the sessions already carry a `now`.

This file only needs its call sites updated. In `States`, `WriteStore` and the recovery test that cuts and flips the file, every `lessonCards` call passes `kMonday`, the same moment the store is opened with. That means nothing about recovery or state reading changes. The other callers, the session tests and the window test, follow the same pattern. The new stamping test should pin down both points: an entry seen first at `kMonday` keeps that stamp, and entries first seen three days later carry the later time.